Today the flasher handles a single board and prints its own verdict as it finishes, so whatever runs it gets back only an exit code. That is not enough for a flashing station that works through many boards. It needs each board's outcome (the run's facts, when it started and ended, the text and detail) to show and record. Worse, a dead board, or one that never sends the answer awaited, holds the port for ever. I want a configurable time limit that ends such a run with a distinct "timed out" result. A board that was actually programmed must never be reported as timed out.

Right now `CFlashRun::Run()` returns an int and calls `m_output.Result` itself in each branch. A start that never happens reports `facts.strStartDetail` and returns 2. A programmed board returns 0. A cancel caused by a stop signal reports "Cancelled" with the stop's exit code. Anything else reports the box text, or "XMODEM Download Failure" with `facts.strPortLost`, and returns 1. The serving loop spins while `CDownloadRun::IsBusy()`, and while `nStopExit` is still zero it checks `PendingStopExit()` and cancels the engine once. Nothing else ever cancels, so an unresponsive board keeps the loop serving requests indefinitely.

There are two needs. The first is a deadline. If `m_options.dTimeoutSeconds` is positive, I take `tStart` just before `Program` and build an optional deadline by casting a `duration<double>` to the steady clock's duration. Zero or less means no deadline at all. The loop then has two ways to cancel, so I replace the `nStopExit == 0` guard with a `bCancelled` flag. That way the engine is cancelled exactly once, whichever reason comes first. A timeout sets `bTimedOut` on the result.

The second need is that the caller must decide how to present the run, because a station loop and a log want the same facts the terminal gets. So `Run` now fills a `CBoardResult`, with copies of the facts, start and end times, exit code, text, detail and whether the detail was already shown, and it no longer prints the result itself. I considered keeping the int return and adding accessors on `CFlashRun`. But the result has to outlive the run object and travel into logging and station code, so one value struct is cleaner. The start-failure path keeps its rule that a port failure's detail was already printed by the port, now carried as `bDetailShown`.

The outcome is what decides the report, not the reason I cancelled. If the engine reports Programmed, the device is good, even if the deadline fired a moment too late. So `bTimedOut` is cleared there. A Cancelled outcome caused by a stop signal keeps its stop exit code and "Cancelled" text, and `bTimedOut` is cleared again. Only a Cancelled outcome with `bTimedOut` still set becomes the timed-out exit, with its text built by `snprintf` as "Timed out after %g s". That needs `<cstdio>`. A genuine failure also clears the flag. `tEnd` is taken after `Finish` and `End` on the normal path, and after `Finish` on the start-failure path, so durations cover the whole run. The exit codes move to named constants in place of the literal 0, 1 and 2.

Elsewhere, the header's declaration of `Run` changes. `main` stops constructing `CFlashRun` directly and goes through a board-level function that returns the result and its `nExit`. `CFlashOutput::Result` takes the result struct. The USB-serial resolution failure in `main` builds a result marked as a port start failure, so it reports the same way as other start failures.

Tests should pin down a few cases: a run past its deadline ends with the timed-out exit and text; a zero timeout never cancels; a Programmed outcome wins over an expired deadline; a stop signal's exit code wins over a timeout; and a start failure reports the not-started exit with `bDetailShown` set only for port failures. That probably needs a scripted engine or fake port to drive `Run` without a device.